The only reader for the tab-separated manifests under tests/data lives privately inside the image tests, which parse images/MANIFEST.tsv by hand. Other tests that need manifests with a header line of column names would have to copy that parsing. Tests should be able to read any such manifest, with fields looked up by column name, through shared test support.

Today ReadManifest splits the file with SplitLines and takes the first line as column names. It then splits each non-empty later line with a local SplitTabs built on std::getline over a stringstream. A field lambda looks a name up in the column map and returns an empty string when the column is unknown or the row is too short. I want that logic next to SplitLines and TestDataPath in the shared test helpers. I'll expose it as a callback that receives a row object with a call operator taking a column name. That keeps the image test's row-building code almost unchanged, since the parameter can still be named field. The row holds a pointer to the column map. That is fine because the map only lives for the duration of the walk and rows are used only inside the callback.

I'll rewrite SplitTabs with find instead of getline. getline drops a trailing empty field, and on an empty string it yields no field at all, whereas a find loop keeps every field. Because missing fields already read as empty, the image rows should come out the same. Empty text yields no rows, and blank lines stay skipped. The header needs functional and map. The TGA helper's Sha256Hex declaration is probably moving to a shared support header, which still needs a look. A test should pin down the following: lookup by name regardless of column order, empty results for unknown columns and short rows, a trailing tab giving an empty last field, and blank lines being ignored.